The update-file code is one large class that parses Intel HEX and S-record files, lays the parsed data out as fixed-size blocks, and also drives the serial link. To test the parsing or the block layout, the tests and the fuzzer have to build the whole engine. The engine opens COM1 when it is created, so the fuzzer has to clear the port mapping first so that no real serial device is touched. Record parsing and block layout should each be usable and testable on their own, with no serial link involved, and should behave exactly as they do today.

Today `CUpdateEngine` holds everything. It has `OpenUpdateFile`, `ReadNextRecord`, the current `m_rec`, `GetFirstAddress`, and the static `HexToBytes`. It also holds the layout state that `ReadBlock` and `CountBlocks` use, such as `m_nCarryLen` and `m_dwPrevEnd`, and the sending counters `m_nBlocksSent`, `m_nSequence`, `m_dwAddress` and `m_dwByteTotal`. The helpers `ResetBlockSending` and `MeasureOpenedImage` are free functions that reach into the engine. Because of this, a test of how one line parses, or of how records turn into 256-byte blocks, depends on the link code and on its constructor opening a port.

I want two pieces. One is a record reader that owns the file, the current record and the record count. The other is a block source that owns the carry buffer, fill and gap tracking, and block counting. I will make the reader a member of the block source, `m_reader`, and not a base class. That keeps the layout code's view of records explicit: `ReadBlock` reads `m_reader.m_rec` and `m_reader.m_nRecordCount`. Tests can still reach the reader through the source when they need raw records, as the `/proc/self/mem` case does. `MeasureOpenedImage` and the image loaders become members of the block source. The sending counters are not layout state, so the loaders no longer reset them. The engine code that sends blocks still needs a look to make sure it resets them itself before each run.

Layout state has to start clean on every open and every rewind. Otherwise a carry left over from an earlier pass would leak into the next one. So open and rewind on the source clear the carry, `m_nCarryLen`, `m_dwFillPending` and `m_dwPrevEnd`, and then pass the call on to the reader. Close passes straight through. `GetFirstAddress` is used on both objects in the tests, so the source probably forwards it to the reader. I need to check that.

In this test file, the line-parsing cases should use the reader alone and keep producing the same tokens and first address. `HexToBytes` moves with the reader, and the test still checks that it never writes past 40 bytes. The EIO case on `/proc/self/mem` goes through the block source. It should still give `REC_BAD` from the reader and a block stream of sizes {-1}. The block-layout and srec_cat differential tests switch to the source. The fuzzer drops its `VANTO_COM_PORTS` setup, since nothing it builds opens a port any more.